Once a cable-connected mouse is unplugged, its interfaces disappear, but nothing checks what the command layer does afterwards. Sending a command, reading device info, or reading an input report on the old command handle should each report failure. They must not hang, and they must not act as if the device is still there. Stale handles after a hot-unplug should fail cleanly.

The virtual mouse link tests already check plug and unplug arriving as tasks, and they check which receivers get picked up. None of them checks what happens to DeviceCommands after the device goes away mid-session. A stale command handle is the likely weak spot. Probably the HID layer keeps the handle it got at ConnectDevices, and the real question is whether writes and reads on it error out or block. If any of the three paths hangs or returns success, the HID wrapper or DeviceCommands needs to learn to spot the vanished device and return failure. That still needs a look.

I'll pin it down with a test against the real virtual mouse process in cable mode. First, SendWakeupMode must succeed, so I know the link worked before the unplug. Then send "unplug" and wait until Interfaces() reaches zero. After that, SendWakeupMode and ReadDeviceInfo must both return false, and ReadInputReport on GetCommandHandle() must return -1. I check all three because each goes through its own path.